Asking for a set's tree at a past moment works badly today. `restore --at` is the only way in. Its time must be local or a bare run stamp, so an ISO 8601 time with "Z", an offset like "+01:00" or a fraction of a second is refused as "Not a time". There is also no way to just look at what the tree held then without restoring it.

`versions SET [PATH] --at TIME` should list every file, link and folder as the last backup at or before TIME left them, and accept ISO 8601 zones in both commands. When older backups kept no record of the files they added, both commands should say so, because those files then appear at earlier moments too.

Today `parseTime` first tries the run-folder stamp through `VersionStore::parseStamp`. Failing that, it runs `strptime` over the whole text with five local-time formats and hands the result to `mktime` with `tm_isdst = -1`. Anything with a trailing zone or fraction leaves characters after the parse, so `*end != '\0'` rejects it. `restore` calls `parseTime` directly and builds its own "Not a time" refusal. `versions` has no notion of a time at all: it only lists `KeptVersions`.

I'll strip the zone and fraction myself before the `strptime` loop rather than rely on `%z`, whose handling of "+HH:MM" versus "+HHMM" and of "Z" is not something I want to depend on across platforms.

"Z" is honoured only when the text is longer than 10 characters. For an offset I take the last '+' or '-' and require it to sit past position 10, so the hyphens of the date are never mistaken for a sign. After removing colons, the zone must be exactly 2 or 4 digits, with hours at most 23 and minutes at most 59. A fraction is looked for from position 10 on, after a '.' or ','. It must be non-empty and all digits, and is then dropped, since runs are stamped to the second.

When an offset is present, the time is `timegm(&parts) - offset`, bypassing `mktime` and local DST entirely. A zone on a bare date ("2026-11-30Z") is refused, because a zone only means something with a time of day. The run stamp still wins first because `parseStamp` is tried before any of this.

The refusal text is wanted in two places now, so I'll pull it into one helper, `timeOf`, that throws `catalog::RuleRefusal`. Its message will also mention ISO 8601 with Z or an offset. `restore` then shrinks to one line.

For `versions --at`, I'd rather extend the existing command than add a new one: it already takes SET and an optional PATH resolved through `CliApplication::fullPath`. The new `moment` path calls `backup::ListMoment` with a callback. Each line has four tab-separated columns:
- the run holding the copy, or "current" when the run is empty;
- the local modification time;
- the size, with 0 for folders;
- the original path (or the relative one when no original is known), escaped, with a trailing "/" for folders.

A `backup::RestoreRefusal` becomes a `RuleRefusal` exactly as in `restore`.

`ListMoment` also returns the runs that kept no record of what they added. A second helper, `tellUnrecorded`, writes one line to `m_err` naming the first and, if there are more, the last such run. `restore` needs the same warning, so it reads it from what is probably a new `unrecordedRuns` field on `RestoreResult`. On the backup side, `Restore` stops walking later run folders and then the current copy, which wrongly showed files added after the moment. It should go through the same moment tree instead. That part and `ListMoment` still need a careful look. The header and the help texts for both commands must describe the new forms and the caveat about older backups.

Tests should pin the following inputs and results:
- "2026-11-30T18:00:00Z" and "2026-11-30T18:00:00+01:00" differ by exactly 3600 seconds.
- "+0100" and "+01" equal "+01:00".
- "-05:30" shifts the other way.
- ".5" and ",123" are ignored.
- "." alone, "+1", "+123", "+24:00" and "+01:60" are refused.
- A zone on a bare date is refused.
- Plain local forms still go through `mktime`.
- A run stamp still parses as UTC.

For the listing, tests should check the column layout, the trailing slash on folders, "current" versus a run name, and the unrecorded-runs warning for one run and for a range.